Parsed parameter keys leak memory once they drop out of the key cache. A key whose remainder is itself, such as "]", or a synonym that leads back to an earlier key, is never freed. The sanitizer build reports it. Evicted parses should be released like any other, without making tree walks slower.

Right now zynParameterKeyImpl holds m_rest as an owning zynParameterKeyImplPtr. When remainder() runs a second time, it hands back m_rest if the synonyms_changes stamp still matches. That works while the cache owns the parse too. The trouble is the text "]": its remainder is "]" again, so its parse ends up owning itself. A synonym chain that loops back does the same. Once the cache evicts such an entry, the cycle keeps itself alive and the memory is lost.

The fix is to make m_rest a weak_ptr. In remainder() I check the stamp, then lock the weak pointer. If that fails I fall back to the cache lookup or insert, and I return the strong pointer from the cache rather than the member. The memo then stays valid exactly as long as the cache holds the parse, which is what the comment claims. I could have special-cased the self-remainder, but that would miss synonym cycles, so I'm not doing that. The test builds "a]", takes its remainder twice and checks the result is "]". It then drops the local reference and pushes 40000 one-off keys through the cache to evict it, so the sanitizer would flag a leak if the cycle were still there.